Catalogue searches send their HTTP requests through a process-wide transport with no per-call context. That makes it impossible to tell which service a request belongs to, to give it per-call settings, or to swap in a test transport. Catalogue lookups, both the single search and the follow-up batch, should carry a call context labelled for the catalogue service.

Right now the file-local `Fetch` builds `RequestOptions` and hands the address straight to `SendObjectRequest`. `SearchCatalogue` then sends the follow-up requests for up to the list limit through `SendObjectRequests` with only addresses and options. The requester layer now takes a `CallContext`. The single call goes through `call.transport->Perform`, and the batch helper passes one context per made transfer to `PerformAll` on the first context's transport. So this code no longer compiles as it stands, and the old global path gives nothing to attribute the requests to.

I derive one context in `SearchCatalogue` with `services.call.For("catalogue")` and pass it to `Fetch` explicitly. I don't reach for some global inside `Fetch`, because that keeps the dependency visible and lets tests inject their own. The batch needs a vector that matches the addresses one for one. The batch helper indexes `calls[i]` by request, so I build it by copying the same context `addresses.size()` times. An empty batch now returns early on the requester side. A test with a fake transport should check that the search and every batched request arrive with the catalogue context.